The run-by-run walk over the two running minima, the subtractive Euclid on (k, N − k) with one run of records per partial quotient, is written out twice. The sum routine in this file has one copy and the measuring code elsewhere has another. Each copy tracks the backward and forward minima, the steps that set them, the quotient, the remainder and the run end, and each decides on its own when the walk stops for coprime or non-coprime input. Keeping the two in step by hand invites drift. We want one shared walk that both callers use, with the same results as now.

Today sumRuns keeps b and f, the backward and forward minima, along with mb and mf, the steps that set them. On each pass it picks the larger side, computes the run end as largerStep plus (larger / smaller) times smallerStep, adds smaller × (runEnd − from) to the total, and replaces the larger side by the remainder. It returns true once either side reaches 1, adding n − from at that point. It returns false when the remainder is 0, which also covers b = f > 1. The measure function repeats the same loop, and on top of it tracks nu2, zaremba, the ratio and the partial quotients. That duplication is the problem.

My plan is a shared walkRuns(k, N − k, callback). It calls the callback once per run with the current Records state and a Run. The state exposes backward, forward, backwardStep, forwardStep, smaller() and larger(). The Run carries end, quotient, remainder and a last flag for the final stretch where the smaller side is 1. walkRuns returns whether the pair is coprime. Two other shapes suggest themselves. One is an iterator-style state that the callers step themselves, but then each caller would have to re-encode the stop conditions. The other is to make sumRuns a by-product of measure, but that would drag the extra bookkeeping into the plain sum. A callback keeps the termination logic in one place while measure still sees the pre-run state it needs for its ratio.

The edge cases are the ones the loop handles today. When the smaller side is 1, the last run contributes n − from and nothing else. When the remainder is 0, including b = f > 1, the walk reports non-coprime. sumRuns now writes sum even on that false path, and callers probably ignore it then, but I should check. For the measure routine the last call must see larger as its quotient, and on the non-coprime path it must return false before touching m.nu2. The comment on measure has to point at walkRuns. The long explanation of the Euclidean motion should move to walkRuns, leaving a short note in sumRuns.

Tests should pin sums and measures for a range of N and k against the current outputs. They should cover k = 1, k = N − 1, k near N/2, non-coprime pairs including k = N/2, and large N where Sum is wide.